Adding a recipient from a certificate file that holds several certificates, such as a chain made with `cat root.pem user.pem`, quietly registers whichever certificate the decoder reads first. That is often the root, not the recipient. This happens both when a recipient is added to the address book and when their certificate is replaced. Either way, mail can end up encrypted for the wrong certificate with no warning. A file with more than one certificate should be refused and the failure logged, and nothing from it should reach the address book.

Right now `addToAddressBook` and `replaceTheirCert` both hand the file bytes straight to `certificatedecoder::decode`. They check only that a context came back. The decoder takes the first certificate it finds, so a bundle decodes cleanly and gets stored. In `replaceTheirCert` it is worse: the old recipient is removed by `removeTheirCert` first, and the wrong certificate goes in its place. The real cause is that one certificate decoded tells us nothing about whether the file held only one.

I'll use the new `certificatedecoder::certificateCount`. For PEM it counts certificate blocks; for DER it counts top-level SEQUENCE elements. I'll put it inside a small local helper, `recipientCertificate`, which both callers share. The helper logs and returns an empty handle when the count is above one. Otherwise it decodes, logging the CryptoAPI error as before when that fails. A file with zero certificates still goes to `decode`, so its failure and log line stay the same as today. I'm not teaching `decode` itself to refuse bundles, because other callers, such as the fault checker, need the first certificate and report the count in their own wording.

In `replaceTheirCert` the check has to run before `removeTheirCert`. A refused bundle must leave the existing recipient alone, and it does, because `!cert` short-circuits the removal. The UI and console paths refuse bundles on their own with user-facing messages. Tests there should pin down that a two-certificate PEM leaves the AddressBook store listing unchanged. The decoder tests should cover the counting cases: a key beside PEM, trailing bytes after DER, Base64 of two certificates, and CR LF.